Expanding a folder in the folder chooser reads its subfolders on the window's own thread. On a stale network mount that read can hang for a long time, and the whole window freezes with it: no repaint, no Cancel, nothing. Reading a folder should no longer hold the window. It should stay responsive while a read is outstanding, and the folders should appear under the item when the read returns. If the user closes the chooser before a slow read comes back, the late answer must be dropped quietly, and the wait cursor must not be left behind.

Today, expanding an item calls `AddSubFolders(path, parent)` directly, under a small RAII `WaitCursor` that sets and restores the override cursor around the read. `WalkToPath` relies on that being synchronous. It expands the deepest volume holding the path, then looks for each path part among the children that the expansion has just inserted. Nothing can happen in between, so a read that blocks in the kernel on a dead mount blocks the event loop too. That is the cause, and no amount of care in the tree code fixes it while the read stays on the GUI thread.

I will move the read onto a thread of its own. The result comes back to the GUI thread, and the items are inserted there. The folder reader becomes injectable as a `FolderLister` in the constructor, defaulting to `ListSubFolders`, so a test can make one folder slow on purpose. I don't want a worker the chooser owns and joins, because joining in the destructor would block on exactly the stale mount we are escaping. So the thread is left to finish on its own, probably detached, and it posts its answer back through the application object. To let a late answer find out the chooser is gone, it shares a `std::shared_ptr<FolderChooser*>` that the destructor clears. A count of outstanding reads, exposed as `Listing()`, drives the wait cursor: it is set when the count goes up from zero and restored when it falls back. The destructor also restores the cursor if reads are still pending, so closing mid-read does not strand it.

The opening walk can no longer run in one loop. It has to keep the item it is waiting on and the path parts still to match, and resume only when nothing is being listed. When it has gone as far as it can, or when no volume holds the path at all, it emits `listed()`. Parts that name no folder are still skipped at the same level, as before.

Nearly every existing test expands an item and immediately inspects its children, so they all need to wait. I'll add a `WaitForListing` helper that polls `!Listing()`. It is used when opening the dialog and in an `Expand` wrapper that replaces bare `expandItem` calls. The keyboard-plus expansion needs its own wait. The modal test's timer must also wait for listing to finish before clicking "z", because the tree may not be filled yet when the window becomes visible. The unreadable-folder test is subtle: permissions are restored right after expanding. The expansion therefore has to be waited out first, or the background read could see the folder readable again.

The wait-cursor test keeps its meaning. While items are inserted the override cursor is the wait cursor, and once the read has landed there is no override left.

The new test pins down the point of the change. The lister blocks on a shared future for the "a/" path, with the wait bounded to a few seconds, so a chooser that still reads synchronously makes the test fail instead of hanging it. After expanding "a", a short single-shot timer must fire while the slow read has not yet returned. `Listing()` must be true, "a" must have no children yet and must still be current. In one pass the slow read is then released and its folders "b" and "sibling" appear, with the cursor restored. In the other pass the dialog is rejected and destroyed before release. The cursor must already be clear, and after a short wait the late answer must land nowhere without crashing.